The track-frame benchmark and the human-frame benchmark each carry a long, nearly identical setup and teardown. Each resets the fake host, starts the runtime, seeds rand, copies the sample move files and sample body into the host, loads the moves library, and afterwards frees the library and tears down the XML cache, sprite frame cache, autorelease stack, director and runtime. The copies can drift, and any new benchmark would have to copy them a third time. I want one shared way for benchmarks to bring the game host up and down, so the benchmark bodies hold only what they measure.

Right now BM_TrackFrame gets FakeHost::get(), resets it, clears testGameMain(), calls QkCrtStartup, calls std::srand(1), and copies every bodysample::movesSampleFiles() entry plus sampleBodyXml() as "0.xml" into host.files. It then writes its own track file with putTrack and calls MovesLibrary::load(). At the end it calls MovesLibrary::free, XmlDocumentCache::destroy, purges the sprite frame cache and the autorelease stack, deletes the director and calls QkCrtShutdown(0). BM_HumanFrame does the same without the track. Order matters in that teardown: the world and the bodies have to be gone before the library and caches go. Both benchmarks already scope their work in an inner block, so that is already true.

I'm moving all of this into a BenchHost object in module/game/bench/bench_host.h. Its constructor does the startup and file seeding. loadMoves() loads the library. The destructor does the teardown in the same order. A scoped object fits better than a pair of free setup and teardown calls, because the destructor runs after the inner block ends and there is no way to forget the cleanup. Loading moves has to stay a separate call, not part of the constructor, because the track benchmark must put its track file into bench.host before the library loads. So BenchHost exposes its host. The destructor should probably only free the library when loadMoves actually ran. Several test fixtures repeat the same sample-moves copy loop, so I'll give them a putSampleMoves(host) helper. BenchHost can probably reuse that helper too.

Once BenchHost takes over, the benchmark files no longer need their includes for qkcrt, cstdlib, director, autorelease stack, sprite frame cache, moves library, XML cache or bodysample. There is no test for this beyond the benchmarks themselves. They should still run at every argument from 10 to 10000 without leaking state or crashing at shutdown, and the world tests should still load the same moves as before.